The core device and file flows (download, write check, configuration save) take the whole GUI session and one large UI interface that both reports messages and answers every question. The command line and the apply runner must fake a row selection and stub out questions they never ask, and this dialog has to cast its UI object back to the GUI type to reach the status line. The flows should depend only on the device they act on, the network settings, the language, and the specific questions they ask. The session should become a GUI concern, and dialogs should get the GUI UI type directly.

Right now CLoad takes a Session from core/Session.h and a plain FlowUi. It passes both straight into saveConfigurationFile, download and checkWrittenConfiguration, so each flow pulls the selected device, network and language out of the session itself. After the download, the dialog wants the status line to follow the device to its new address. That is only available on GuiFlowUi, so it does a dynamic_cast and silently skips the follow when the cast fails. The other callers show what this costs. The CLI runs a search and then calls selectRow(0) just to make a device "selected". The apply runner carries an ApplyUi that implements chooseKind, chooseSavePath and chooseOpenPath only to return nothing.

I am going to split the flows' inputs. The session produces a FlowTarget through target(), and the flows take that target together with the configuration source, the language, a FlowUi for messages and a separate prompt for the questions. In CLoad, GuiFlowUi fills both the message role and the prompt role, so m_ui appears twice in the calls. CClose takes an explicit SavePrompt alongside its FlowUi. The Session header moves under gui/base, since only the GUI keeps a selection now. A lighter option would keep Session in core and drop only the dynamic_cast. I am not doing that, because the CLI and apply code would still have to construct a session and fake a row click.

In runDownload I take the target once, before anything is sent. The old address then comes from target.device->ipAddress, which is still the pre-download address, as before. The verify closure captures that same target by reference and passes it to checkWrittenConfiguration, so the read-back goes to the device that was written. The reference is fine because verify only runs inside download, within the same function. It must not be stored beyond runDownload. The warning-and-return guard at the top probably covers the no-device case, but I still need to confirm that target.device cannot be null past it. Because the constructor and saveOrDownload now take GuiFlowUi, the status-line follow no longer depends on a cast. It runs whenever verification is on, the reset is Done and a configuration is loaded.

Other places change as well. The CLI moves to context.network and passwordsFrom. The apply runner moves to QuietUi plus a PasswordList that tries each password in turn, and a ResetWanted. CClose's constructor gains its prompt parameter. Every caller of CLoad and saveOrDownload needs a GuiFlowUi rather than a FlowUi, and I need to check each construction site.

Tests should pin down several things. Editor-mode save reports success unless the outcome is SaveFailed. The verify step reads back from the target taken before the download. The old address used for the follow is the one from before the download. On the apply side, an empty password list ends with PasswordMissing, the first accepted password stops the loop, and the download never confirms a reset on its own.